When the transcript history file is very large, decoding it on the background worker can run for a long time. Quitting the application, or destroying the manager, cannot interrupt that decode, so the app waits for the worker before the process exits. A long history decode should end promptly when nobody wants its result any more. It should then publish nothing, rather than finishing or falling back to the slower tree parse.

Right now `decodeTranscriptHistory` first tries `readDirectly`, a streaming reader over the bytes. If that yields nothing, it falls back to `decodeTranscriptHistoryThroughTree`, which parses through Qt's JSON tree. Neither path has any way to be told to stop. The manager's worker has a `stopped` flag and can see a quit request, but it can only check them after the full decode is done. I'll pass an optional predicate into both decoders and ask it periodically, every fixed number of records counted from the entries decoded so far. An empty default keeps existing callers unchanged. Asking on every record would cost too much over millions of entries, and asking only at the end solves nothing.

The subtle case is the fallback. `readDirectly` also returns nothing when the bytes are simply unusual. So I need an out-parameter that tells "told to stop" apart from "couldn't read", and only the second one may go on to the tree. Otherwise a stop would start a second, slower decode. The worker should check again after the decode and return an empty publication. Tests should cover both paths: a stop on the second ask yields nothing after exactly two asks, and a never-stopping predicate is asked once per interval and decodes every record. A manager test with a quit already requested should end loading with nothing loaded.